Running colstr can destroy files it should not touch. The report and the diagram file are truncated as soon as they are opened, so a run that is interrupted, hits a full disk or fails partway leaves a cut-off report where a good one used to be. Two runs writing the same report can mix their output. A drawing is written blindly into the plot folder and can overwrite the deck or the report. Outputs should appear only when the run finishes. A refused or stopped run should leave every existing file as it was. The file-safety tests that are switched off today should pass.

Right now colstr_main reads the deck and keeps its stat so it can tell whether the report is the same file. It asks the overwrite question, then fopens the report and the curves file with "wb". That truncates them before any work is done. make_folder builds the plot folder, and FileSink writes straight into those handles. report and curves ignore the fwrite result and always return true, so a write error only shows up at the end through ferror and fclose. Each drawing is fopened under plot_dir plus the name the engine gives. A failure there only prints a message and sets plot_failed, and the run goes on. So a signal, a full disk or a crash leaves truncated outputs, and only the report is compared with the deck. The curves file and the drawings are never checked against the deck or against each other.

The output_files helpers already provide what I need: OutputPlan with check_outputs and check_drawing, PendingFile with open, write, finish and commit writing to a temporary, and install_cleanup_on_signals. I will check the whole plan right after reading the deck, before the overwrite question or any folder or file is created, so a refused run touches nothing. read_deck no longer has to hand its stat back, and the inode comparison in main can go. Then I install the signal cleanup and open the report, and the curves file if one is asked for, as pending files. Whether the plot folder is still created somewhere, now that make_folder is gone, still needs a look in those helpers.

Inside the sink, report and curves now return the write result, so a failed write stops the run instead of being noticed afterwards. Each drawing gets its own PendingFile. It is written and finished at once so it holds no descriptor, and it is kept for the final commit. I am separating two kinds of failure on purpose. A drawing that check_drawing rejects, because it would land on the deck or another output, or that cannot be opened, is left out with a message and marks the run, which matches the old behaviour of carrying on. A write or finish that fails on an open drawing means the disk is in trouble, so the sink returns false.

That false only helps if the engine really stops. Today emit_curves_and_drawings returns false without setting st.stopped, so I will set it there and skip the remaining drawings once it is set. I expect that to surface as RunEnd::STOPPED; I will confirm how run_deck maps it. On STOPPED, main returns 1 without committing, and the pending files are discarded. Otherwise commit_all puts each output in place and keeps going past a failure. The exit status is 0 only for a complete run where everything committed and no drawing was left out. A run that ends neither complete nor stopped still commits its outputs but exits 1.

The signal test expects exit status 128 plus the signal number, not a death by the signal. So cleanup_and_die will just _exit(128 + sig) after unlinking the temporaries. Its header comment and the PendingFile signal test change to match. In the path helpers, GCC 12 gives false -Wrestrict warnings on the "." assignment and the "/" concatenation, so I am rewriting those two spots with assign and append.

For tests, I will switch on the disabled file-safety cases. Refused runs must touch nothing. A drawing named like the deck or the report must never replace either. A SIGINT, SIGTERM or SIGHUP mid-run must leave the old files byte for byte and exit with 128 plus the signal. A full tmpfs must stop the run and keep the old files. Two runs on one report must leave one whole report.